When the database goes away during a Kannada name fill or a name-library build, the run should be reported as a lost connection. That covers a SQLite file that is removed or renamed, and a server connection that drops. Other statements in the project already fail this way. Today these steps pass back a plain query error, so the caller can't tell a vanished database from an ordinary statement fault. This is also true when reading the source rows fails partway through. The loss must be recognised wherever it happens so the user gets the right message and recovery.

Today, `fill` and `build` copy the query's `lastError()` straight into `error` whenever `prepare` or `exec` fails on the `kannamefill` stage or the `kanlib` insert. `readRows` always assigns `query.lastError()` to `error` after the loop and returns whether it is invalid. So even on success it overwrites the caller's `error` with an empty one. None of these paths goes through the shared `Sql::failure`, which the other stores such as `CollegeImportStore` and `PaidDownload` are being moved onto. I expect that helper is where a connection loss gets noticed, but I still need to check what exactly it does.

I could have each caller test `isConnectionLoss` on the returned error itself. That would spread the same check over every caller and let it drift. Routing every failure site here through `Sql::failure` keeps this file consistent with the rest. It also lets the dialect's widened loss test apply without touching this code. For SQLite, that test now covers "not a database" and the read-only "moved" code, and `Transaction::commit` now fetches its error through the dialect.

In `readRows` I only take the error when `lastError()` is actually valid and return true otherwise. A clean read then leaves `error` alone rather than blanking it. A failure midway still fails the run, just as a failed statement does. I should look at `readRows` callers in case any relied on `error` being reset. A test should delete or rename the SQLite file while a fill is reading or staging and expect the run to report a loss. A normal run should succeed with `error` untouched.